Kelvarin's desktop program cannot be handed a file of phone numbers on its command line. Running "kelvarin numbers.csv", or choosing kelvarin from a file manager's "open with", ends with an "extra argument" error box. Files that name numbers (text, CSV or .xlsx) should open, each in a bulk-lookup window. Anything after "--" should count as a file, even if it starts with a dash. Unknown options should still be refused, with a Chinese message. The help text should document the file arguments, so that the program works as a normal desktop file handler.

Today TableChoiceFromArguments loops over the program's own arguments and accepts only --table and --add-table. Both take a file either as the next argument or after "=". Anything else goes to RefuseArgument. That function chooses between "未知的选项" for a dash-prefixed argument and "多余的参数" for any other argument. So a bare file name is treated as an error, and that is why "open with" fails. The loop gives back a TableChoice and nothing more, so there is no place to put file names even if it accepted them.

I want one parse that returns both parts: a ProgramArguments holding the TableChoice and a QStringList of files, kept in the order given. The loop treats any argument that does not start with '-' as a file. "--" ends option parsing, and everything after it becomes a file. Because a positional argument can no longer be an error, the refusal only ever concerns options. I rename it RefuseOption and drop the "多余的参数" branch. I keep TableChoiceFromArguments as a thin wrapper over ParseArguments(...).tables, so callers that only need the tables keep working. Parsing files in a separate second pass would split the meaning of "--" and table values across two loops, so one loop is the better choice.

Edge cases need care. A file name that follows --table as its value must stay a table and not become a numbers file. That holds because the value is consumed through ++i before the next iteration. A lone "-" starts with '-', so it still goes down the option path and is refused as unknown. "--=x" splits at the '=' into the name "--", which is not a table option, so it is refused too. Arguments after --webEngineArgs are probably removed by OwnArguments already, and that still needs a look. HelpText must show [文件...] in the usage line and say that each file opens in a bulk-lookup window.

Elsewhere, start-up needs to open a bulk window for each parsed file once the main window exists. The command line was already checked before any window opened, so parsing again there cannot throw. Tests should pin down that files keep their order, that "--" turns "--table" into a file, that --table's value is not a file, and that an unknown option still raises UsageError with the "未知的选项" text.